When a file cannot be read, the reason given to the user comes from this reader's own errno-to-text table. The writing side and the command line's stdin reading need the same kind of reasons. The same fault should read the same everywhere, whether it happens on reading or on writing.

Today the anonymous-namespace helper Reason maps errno values (ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EIO) to Chinese phrases. Anything else falls back to strerror. Failed wraps that result in a FileRead. The table belongs to reading only: "没有读取权限" names reading. The save path in the window code now needs the same mapping for writes, and the route command's ReadLimited now wants a real reason instead of the bare "读取出错". Keeping separate copies would let them drift.

So I am moving the mapping into a shared app/file_faults.h with FileFaultReason(error, FileAccess). The access kind picks the verb in the wording, and an optional system text lets the writer pass QSaveFile's errorString as a fallback. Here Failed just calls it with FileAccess::Read, and Reason and the <cstring> include go. I still need to check that the shared version keeps the read phrases and the strerror fallback. A test should pin the ENOENT and EACCES texts for reads and show that an unlisted errno still gets a message.